Flipping the graphics-card switch quickly starts overlapping model loads. Several runs can load at once and waste time and memory. Only one load should run at a time, and only the newest should load. Also, a proven model file that the engine refuses should be checked again and removed if it is damaged, instead of failing over and over.

Today each model_manager run is tied to a load generation. An older run stops publishing and handing over once a newer one exists, but nothing stops it from loading. Every switch flip therefore starts one more concurrent load, and a download keeps running. I want a process-wide slot that a run takes before doing any work. A newer run sets the holder's stop flag, so a download ends at its next block, and the other steps check the generation. The newer run then waits for the slot. A run that is no longer current when it wakes ends without loading. I prefer this to just checking current() more often, because that alone still lets loads overlap.

The slot has to be declared before the engine so that the engine is destroyed first. The header needs two more seam hooks: partial_bytes, which reports the size of a partial download (unset means none), and recheck_model, which looks at a proven file the engine refused and returns whether it was found damaged and removed. The default seam needs wiring for both. A test should flip the switch many times during a blocked first load. It should check that at most one load runs at once and that only the newest run sends an engine.